The settings store overwrites a settings file without asking in cases where the editor never saw that file's bytes. This happens when the file could not be read at load (too large, a folder, damaged), or when the chain of settings files stopped before reaching it. If such a file is readable by the time of saving, its contents are lost with no warning. The store should write silently only when the file still holds exactly the bytes the editor read. In every other case it should warn and ask first, so user data is never replaced unseen.

Today FileStamp has three states: kUnknown, kAbsent and kRead. ChangedTo returns false for kUnknown, so StoreMayWrite treats "nothing to compare" as "nothing changed" and writes. In LoadSettingsFiles a file refused on read keeps the default kUnknown stamp, because only a non-refused failure sets Absent. Every file after the break in the chain also stays kUnknown. Both cases end in a silent overwrite once the file becomes readable. The old rule leans the wrong way: it asks only when it can prove a change, when it should write freely only when it can prove there was none.

I'll split kUnknown into kNotRead (never looked) and kUnreadable (there but refused). I'll replace ChangedTo with Holds, which is true only for a kRead stamp whose size and digest match the bytes. StoreMayWrite then writes unasked only when there is no stamp at all or the stamp holds the current bytes. Anything else gets the kChangedSinceRead prompt: a file that appeared after being absent, became readable after being refused, was never reached, or has changed. The old `present` argument goes away, since StoreMayWrite only compares after a successful ReadWholeFile. A Failed(refused) helper keeps the load path short.

The loader also needs every path in the chain resolved before any read, so unread files still have their in-force path and can be listed in the warning. Tests should cover each state against a now-readable file: only kRead with identical bytes skips the prompt, and kNotRead, kUnreadable, kAbsent and kRead with different bytes all ask. A missing file still takes the create path instead.